The end-to-end print test checks which page each section lands on and that the key lines up with its puzzle. It does not check the blank lines that separate a title from what follows it, or the puzzle from the list. A layout change could drop or add a blank line and still pass. The test should hold that spacing in place. It also has to follow the cell grid and Qt text printer headers to their new homes.

The test already finds the titles, the puzzle letters, the list words and the key letters on the rendered pages, each with a page and a y position. It works out the line pitch from the first and last puzzle rows divided by `height - 1`. I can use that pitch to measure the gaps.

When every line prints at the same size, the rules are simple. The first puzzle row sits two pitches below `titles[0]`, which leaves one empty line under the title. The first list word sits two pitches below `titles[1]`. The list title sits three pitches below the last puzzle row, which leaves two empty lines between them. A puzzle that fills its page pushes the list to a later page, so in that case I accept a larger page number for `titles[1]` instead of the three-pitch gap.

These checks only make sense when the grid is not resized. When the grid is scaled to fit the page, its pitch is probably not the title's line height, so I limit the checks to `gridPoints == 12.0`. I use a tolerance of half a point, the same `near` comparison the test already uses, so rounding in the rendered positions does not cause failures. The include lines change to the `print/` and `puzzle/` paths. The assertions on the key stay as they are.